When a server claims an enormous file size, such as the largest 64-bit value, and data arrives slowly, the progress report's time left comes out as a meaningless, possibly wrapped number. The wanted behaviour is that such an absurd estimate is reported as unknown (-1). The total and the rate should still be shown as usual.

In on_progress, seconds_left is the remaining octets (known - now, floored at zero) divided by the rate. It is rounded up by adding 0.999 and then cast straight to int64_t. With a claimed total near INT64_MAX and a rate of about an octet a second, the quotient is larger than any int64_t can hold. Converting an out-of-range double to an integer is undefined behaviour, so the reading is garbage. Clamping to some maximum would still report a figure nobody can use. I would rather treat any estimate past a bound as unknown, the same -1 already used when the total or the rate is missing. The bound is 1e12 seconds. That is far beyond any real wait, and the value plus 0.999 is well inside int64_t.

I will compute the quotient as a double first, left_s, using -1 when it cannot be known. Only a value that is at least zero and below the bound gets cast. Received, total and rate stay as they are. A test should have a server claim a size of INT64_MAX while throttled, then check three things: the total reads INT64_MAX while data moves, seconds_left stays -1 throughout, and cancelling still finishes with DL_CANCELLED.